The Qt driver has no on-screen file chooser, so saving or loading settings can't pick a file. It needs a real open/save dialog that shows the given file types and adds the default extension (".svo" from "*.svo" or ".svo") to a typed name without one, just as the platform chooser does.

WithDefaultExtension currently does two jobs in one body. It turns lpstrDefExt into a bare extension: a null pointer yields the path unchanged, and leading '*' and '.' characters are stripped. It then appends that extension to a typed name that has none. The new Qt chooser needs only the first job. QFileDialog::setDefaultSuffix wants the bare suffix and adds it to a dotless name itself, before the overwrite question, so the replace prompt names the file that will actually be written. If I called WithDefaultExtension on an empty path, the guard that returns an empty path unchanged would give back nothing, so that route doesn't work.

I'll move the stripping into DefaultExtensionOf. It returns "" for a null pointer and the bare extension otherwise. WithDefaultExtension then calls it and keeps its guards as they are, so its behaviour shouldn't change. The header needs the new declaration and a rewritten comment. A test should pin "*.svo" and ".svo" both giving "svo", null giving "", and a save through the chooser landing in a file named with ".svo".